Every remote start request decrypts the process's stored password again before comparing it. When many connections ask to start the same process at once, each one pays for a full decryption under the shared library lock. Repeated checks of a stored password should be cheap. They must still answer correctly after the program key changes, and the reply time should not depend on how much of a guess is right.

Today `MatchRemoteStart` calls `DecryptPassword` on the process's password attribute for every request, then compares the result with a local `SecretsEqual` that has no early exit once the lengths match. Decryption goes through the nest library, whose key and buffer are shared across the process behind `NestLock`, so parallel remote starts for one process queue up on that lock for the same work each time. I want the password module to own the whole check with a `StoredPasswordMatches(stored, given)`. It keeps a SHA-256 digest of each decrypted plain text, keyed by the stored text and never the plain text itself. Checking a known stored text then costs only a hash of the given text. Both digests are the same length, so the comparison can XOR every byte with no early exit, and the local helper is no longer needed.

The cache lives under its own mutex rather than `NestLock`. `SetProgramKey` must clear it, because digests are valid only under the key they were made with. A cap of 4096 entries, cleared when reached, keeps it bounded. A unit test should cover the right text, the same text again from the cache, a case change, a prefix, a longer text and an empty text. It should also check that after a key change the old stored text no longer matches but a freshly encrypted one does, and that the original key restores the match. A controller test with 16 threads making 100 starts each should see every request answered "OK". Separately, the remote listener should start only after the document loads, so an early request is not told its process is missing.